The packet-filter tests check a fully successful system clean-up in two places, and each copies the same long run of assertions: all three step flags, the exact administrator scripts, both switches off, and the last two log lines. If the expected outcome changes, both copies must be edited in step, and they can drift. The test for the clean-up behind the settings form is also named and described as "reporting like the blocking one". What it should state is that the window keeps drawing while the commands run, and that the outcome is applied only once they finish.

Today `CleanUpReportsEachStep` awaits `cleanupSystemConfig(true)` and then asserts a fixed set of facts about a clean run. `proxyOff`, `pfCleared` and `sudoersRemoved` are all true. `admin.scripts` is exactly `kFlush` followed by the `rm -f /etc/sudoers.d/velmorand-networksetup 2>/dev/null` line. `systemProxyEnabled()` and `killSwitchEnabled()` are both false. The last two entries of `messages()` are "系统代理已清理" and "已移除 networksetup 免密权限". The event-loop test further down repeats the same seven assertions word for word against `*result`, after `processes.release()` and the `qWaitFor` on `result.has_value()`.

Both tests really mean the same thing: "every step succeeded". Saying it twice invites the copies to drift. If one gains an assertion and the other doesn't, the event-loop test can quietly stop proving that its outcome matches. So I'll move that block into a protected helper on the `PacketFilterTest` fixture, `expectEveryStepDone`, which takes a `const VpnManager::CleanupResult&`. Both tests call it. I considered a custom gtest matcher on the result, but half of what is checked lives on the fixture, not the result: `admin`, `manager` and `messages()`. A member function reads more plainly. It follows the same kind of tidy-up as the menu bar test, which gains a `services` helper for its repeated `MenuBarView::Services` setup.

Not everything moves. The settings assertion, that `killSwitchEnabled` reads false after `reopen()` with the "a clean system is the user's wish" note, stays in `CleanUpReportsEachStep`. So does the exact `networksetupCalls()` list, the single `-setsocksfirewallproxystate Wi-Fi off`. Those are specific to that test's setup and are not part of "every step done". The helper should cover only what both tests already share, so neither test loses or gains a check.

I'm also renaming the second test. `BackgroundCleanUpKeepsTheEventLoopRunningAndReportsLikeTheBlockingOne` defines the behaviour by comparing it to another path. The property worth naming is that the window's thread keeps drawing while the administrator prompt waits, and that nothing is applied until the commands end. It becomes `CleanUpKeepsTheEventLoopRunningAndAppliesItsOutcomeAtTheEnd`. The comment changes from "a worker thread" to "off the window's thread", which says what matters without committing to how the work is dispatched. I'll check that no other test or filter refers to the old name. `BackgroundCleanUpReportsEachFailureOnItsOwn` keeps its name here, but it is probably worth a look for consistency later.

A few details need care. The helper uses `EXPECT_*` throughout, so one failed step still reports the others. The caller in the event-loop test must still `ASSERT_TRUE` on the wait before dereferencing `*result`, which it already does. The `messages().mid(messages().size() - 2)` comparison assumes at least two log lines. On a successful run that holds, and a shorter list will simply fail the comparison. A helper failure will point at the helper's line rather than the calling test, but the test name in the report still says which one failed, so I won't add `SCOPED_TRACE` for now.

What the tests pin down stays the same. A successful clean-up flushes the filter, then removes the sudoers entry, in that order and nothing more. Both published switches end off. The two closing log lines appear last. In the renamed test, all of this holds only after the held processes are released.